The benchmark's synthetic page always repeats every second picture, so it can only measure pages that are half duplicates. To measure the scanner and output path at their heaviest, where every link is new, the page generator needs a mode that produces only distinct picture addresses.

Right now makeSyntheticPage picks each picture id from the picture counter and a seeded mt19937. For odd-numbered pictures it reuses a random earlier id, taken modulo picture / 2 + 1. For even ones it uses the picture counter. So about half the tags are duplicates, and UniqueLinks deduplicates them away. That hides the cost of a list that keeps growing. The work elsewhere makes this case matter: the scan now reserves room from the page size, the pending depth goes from 2 to 4, and writeLines now buffers its output. All of this is about many unique entries. I am adding a distinct flag. When it is set, the repeat branch is skipped and the id is always the picture counter. I gate the existing ternary condition rather than writing a second generator, so the words, kinds and layout stay the same.

One catch is that the repeat branch is the only place that draws from random() for the id. In distinct mode the random sequence that follows shifts, so the words chosen differ from the default mode. That is fine, because each mode stays deterministic on its own. Every call site of makeSyntheticPage, and its declaration, probably need the new argument, unless the header gives it a default. That still needs a look. A test should check that a distinct page scans to as many unique links as it has picture tags, and that the default mode still gives the same output as before.